The main window knows too much about each tab. It builds the Documentación Aportada and Datos Personal tabs by hand and reaches into their members to refill company pick-lists, select the first company and set status text. Each tab also keeps its own copy of the logic that keeps the company-name and CIF combo boxes in step. I want every tab to look after itself when it is chosen or when the data is reloaded. The window should then handle all tabs the same way, and the pick-list behaviour should live in one place.

Right now DocumentosTab is a plain QWidget with its own salir signal. It connects CmbempresasD's currentIndexChanged to a private CmbempresasD_Click. That slot copies the index into CmbcifD when the index is within CmbcifD's count. Filling goes through a free cargarParEmpresas function, and seleccionarPrimera sets index 0 and then calls the click handler itself. PersonalTab does the same thing with slightly different bounds code. The main window decides what each tab does on activation. That is why frm_aplicacion still includes the tab headers and keeps members like personal, documentos and actas.

I'll move DocumentosTab onto the common Pestanya base, which probably supplies salir, estado and the activar and recargar hooks. I'll give it a ParEmpresas object that owns both combos in SinHueco mode, so there is no blank entry. That object replaces the hand-written sync slot, and loading and first-selection are delegated to it. A per-tab activar is better than a switch in the window, because each tab's behaviour differs. Documentos refills the pair, selects the first company and then emits its fixed status text. Personal writes its status first, and it warns when no company exists. Recargar in Documentos only refills and selects nothing, and the header should say so. The tab has no mode flags, so modosRegistro probably stays at the base default.

The includes move from companies/ to registers/. The window needs to iterate over Pestanya instances, and the tests should use findChild instead of direct members. Tests should pin down several things: the first company is chosen on activation and its CIF matches, the Documentos status text is "Control documental de empresas", and reload leaves nothing selected. They should also check that changing the company combo still moves the CIF combo.